The test helpers are scattered. App tests pull from tests/app/app_test_support.h under the tqv::testing namespace. The headless monitor and emulator tests use their own headers under tests/monitor and tests/tools. Each set of helpers names the same ideas differently: ReadFileText in one place, a different process API in another, and a hand-built copy of the portable executable in the --settings command test. I want one shared test-support area with one namespace and one set of names, so every test sets up the portable folder, runs child processes and reads or writes files the same way.

Right now SettingsCommandTest builds its own sandbox. In SetUp it checks that TQV_PORTABLE_DIR/tarquelonvist exists, creates dir_/app, copies the binary into it and chmods it 0755. It keeps string members for the executable, the Setting.ini beside it and the autostart entry under dir_/config. Run() calls tqv::testing::RunProcess with an argv vector, a map of HOME and XDG_CONFIG_HOME, and a 30-second timeout. The headless tests already get the same kind of layout from PortableFolder, which offers Root(), Home(), Executable() and SettingsFile(). So this test duplicates a fixture that exists elsewhere, under a different namespace and with a different process-launch signature.

The shared helpers are moving into tests/support as separate headers: child_process.h, default_settings.h, files.h, portable_folder.h, plus temp_dir.h, scoped_env.h and wait.h used elsewhere. Everything lives in tqv::test, and the file helpers are named ReadFile and WriteFile. RunProcess now takes the executable and the arguments separately, plus a ChildSetup struct, so it lines up with how ChildProcess::Start is called in the headless tests. In those tests the environment map's values become optional strings, and output and error paths and a minimal-environment switch are fields on the setup. For this file I only need setup.env carrying HOME and XDG_CONFIG_HOME. I leave minimalEnvironment alone so the child keeps its normal environment apart from those two overrides, as it does today.

The fixture becomes a PortableFolder member built from TQV_PORTABLE_DIR + "/tarquelonvist". I'm relying on PortableFolder to do the copy and chmod the old SetUp did by hand. I should also check whether it asserts that the built binary exists, because the explicit ASSERT_TRUE goes away. For config_ I use folder_.Root() + "/config" instead of Home()/.config. That keeps the autostart entry at config/autostart/Velkran.desktop, the same relative path the assertions used before, and keeps config apart from home. settings_ comes from folder_.SettingsFile(). The test compares stdout against settings_ + "\n" + defaults, so it depends on SettingsFile() returning exactly the path the app prints. That is worth confirming in portable_folder.h.

Member order matters here. folder_ has to be declared before config_, settings_ and entry_, because their initialisers call into it. entry_ is built from config_, so config_ must come before entry_. The Exec= check in the autostart entry now uses folder_.Executable(). It only passes if that is the absolute path the app sees when it resolves itself. The old code used the same dir_-based string for both launching and asserting, so as long as Executable() is also what RunProcess launches, the property holds.

The rest is mechanical. ReadFileText becomes ReadFile and WriteFileText becomes WriteFile. The using declarations move to tqv::test. kDefaultKeys now reads tqv::test::kDefaultKeyLines. The StatOf helper and the binary-safe broken-file fixture with its embedded NUL stay as they are. WriteFile must still write a std::string byte for byte, NUL included, otherwise BrokenFileReadsAsZerosAndStaysAsItIs loses what it is meant to test. The moved settings_file and app_settings tests get the same renames, and their includes change to settings/.

The assertions themselves stay the same, because the behaviour under test hasn't changed. The first run creates defaults and the autostart entry. After a hand edit and removal of the entry, the next run leaves the file's inode and mtime untouched and does not recreate the entry. A broken file reads back as zeros and stays as it is. These tests should catch any regression in the new helpers, such as lost bytes, a wrong settings path or an environment that isn't applied.